When a sequencer pass ends with "switch output off" ticked, the output-off command is sent with no check that the source actually got it. If the link has dropped, or the source cannot confirm the end, the output may stay on, the user is not told, and a looping run starts another pass. Also, when a step's error queue cannot be read, the run reports a "setting error" and keeps looping. I want both cases reported plainly, and I want looping to stop. Other windows that end runs should handle this the same way.

Today `SwitchOutputOffAsTicked` sets `gSteadyState.OutputOn` to 0, sends "outp 0" and updates the output display. Nothing checks whether the source took it. `RunSequence` calls it in the exception handler and again through `EndOfPass`. After the pass, if `mReadings.GaveUp()`, it calls `mReadings.ReopenLostLink()` so the end-of-pass command has a connection. Nothing reports whether that command landed. The loop in `StartSequence` stops only on a pass that did not end, a stop request, a user abort, a give-up, or the loop option being unticked. A pass whose output-off was lost is none of those, so the next pass starts on a source in an unknown state.

The other run windows are moving their end-of-run commands into a lambda handed to `PutSourceBack`, which returns a `RunEndOutcome` with `reached`, `errors` and `Text()`. The modulation, transient list and transient control windows all drop their own `ReopenLostLink` calls when they do this, so `PutSourceBack` probably reopens a lost LAN link itself. I still need to confirm that. I'll follow the same pattern here. The output-off work goes into a `sendEnd` lambda, and the standalone reopen after the pass comes out, keeping only the no-reading status text for a pass that did not give up.

For a source that stopped answering but whose link is still up (`GaveUp() && !LinkLost()`), asking for confirmation would only wait out time-outs. In that case I send the end blind and treat it as done, as the other windows do. Otherwise I call `PutSourceBack`. If the end reached the source, any errors it collected go in an information box. If it did not, a new `mNoFurtherPass` member stops the loop. When the run had already given up, its box has already said why, so I only append `kSourceNotPutBackText` to the status. When it had not given up, I show `end.Text()` in an exclamation box. The function returns this text so its callers can use it, which means it now takes the current status and returns a QString.

In `EndOfPass` the save and print steps should still record the pass's own status. Only after them do I swap in the not-put-back text for display, so the saved file's text does not hide a source left as it was. The exception path shows the returned text through `ShowStatus` if it is not empty. `mNoFurtherPass` is reset in `StartSequence` next to `mReadings.Reset()` and is added to the loop condition.

The step-error branch has a separate problem. `ErrorQueueUnread(errors)` tells an unreadable queue apart from real errors. When the queue could not be read, calling it "Setting error occured" is wrong, because we do not know whether the source took the step, and another pass would only hit the same thing. In that case the status becomes "Test sequence aborted at step n. " followed by the trimmed errors, and I set `mNoFurtherPass`. The message box showing the errors stays as it is.

Tests should check four cases. First, a looping run stops after a pass whose output-off did not reach the source, and the shown status is `end.Text()`. Second, when the run gave up, the status gains `kSourceNotPutBackText` and no second box appears. Third, the saved test data keeps the original pass status. Fourth, an unread error queue ends the loop with the new status wording, while real setting errors keep the old message. A case with output-off unticked should behave exactly as before and return an empty string.